The program's messages are only in Chinese, so users who do not read Chinese cannot follow its errors in the editor or on the command line. Every message should also exist in English, shown in the language chosen when the program starts.

The message header holds its fixed user-visible strings as plain const char* Chinese literals. This pseudo-terminal code builds its failure by passing msg::kPseudoTerminalError, with the strerror text, into msg::WithReason. To offer English, I am turning each constant into a Text that holds both the Chinese and English wording, and making the message functions pick the wording through Pick according to the language chosen at start-up. A per-language lookup table would also work, but then the two wordings would live apart and could drift. Keeping them side by side in one header keeps every message in one place, as the header already does.

Once the constants are Text, a call that wants a std::string has to ask for it. Here that means calling kPseudoTerminalError.str() before passing it to WithReason. The same fix is needed in the old-project converter and parser, the bitmap import, and the standard-output error. The CLI's hard-coded warning prefix and its ".kdp or .json" output message should also come from the message header. A test should check that str() follows the chosen language, and that WithReason still appends " (reason)" unchanged in both languages.